Today the parameter window writes to the controller as soon as Modify or Upload is pressed. The operator never sees what will change. Nothing stops a write when the controller is disconnected or was reconnected after the parameters were read. A file saved from another unit silently overwrites this unit's input calibration. A file Upload would reject loads without complaint.

Before every write I want a list of exactly what will change and a chance to cancel. Writes should be refused when they cannot reach the right controller. Calibration should be kept unless the operator chooses otherwise. I also want a way to compare parameter sets side by side.

Right now cmdModify_Click edits data.ParameterSet in place. cmdUpdate_Click applies FileValues straight into data.ParameterSet. Both then build PendingUpload and set UploadRequested with no confirmation. Because the shared set is changed before anything is sent, a write I want to make cancellable has already altered the model by the time the operator could back out. So both handlers must work on a copy, the upload set. They commit it to data.ParameterSet only after a confirmWrite step has diffed the copy against the current set and the operator agrees. If the diff is empty I say nothing was sent and stop, rather than sending a no-op.

The window cannot tell on its own whether the controller is connected or was reconnected since the read. I don't want it reaching into the connection code. So I give it a WriteBlocker, a std::function the owner installs, which returns a reason string or empty. Without one, every write may go. writeBlocked checks it before each write and again after the dialogs, since the line can drop while a question is open.

For Upload, Load reads the file's SerialNo into FileSerialNo, and releaseFileReading clears it. On a mismatch with data.SerialNo, the operator chooses to keep this unit's calibration, take the file's, or cancel. Load also runs UploadProblem so a bad file is refused up front.

The header gains cmdCompare, the CompareWindow pointer, and chooseFileToCompare for picking a file as a whole set. Tests should pin down several things. A cancelled confirmation must leave data.ParameterSet and UploadRequested untouched. An identical set must send nothing. A blocker reason must stop the write. "Keep" must preserve this unit's calibration fields.